The glucose summary (in range, below, above, the low-level counts, readings not counted, and mean) is computed privately inside this file. That logic should live in one shared place, so every report gets the same figures from the same rules.

Right now `SummariseGlucose` walks `document.data` and looks only at `Smbg` payloads. A reading that fails `CountsInStatistics` (that is, one that is excluded or deleted) only adds to `notCounted`. Every other reading adds to `count` and `sum`. It also lands in exactly one bucket: `below` if the value is under `range.low`, `above` if it is over `range.high`, and `within` otherwise, so both bounds count as in range. The reading also adds to `under70` and to `under54`, each checked separately against `kHypoLevel1` and `kHypoLevel2`. The mean is set only when `count` is greater than zero. I want that computation to have a single home instead of a local copy here. So I drop the function from this file and have callers get the summary from wherever it now lives, which probably means changing an include.

Whatever replaces it has to keep these rules exactly: the inclusive bounds, the independent hypo counters, excluded and deleted readings counted as not counted, and no mean for an empty set. I still need to check whether `CountsInStatistics` and the hypo constants are used anywhere else in this file once the function is gone. Tests should pin readings exactly at `range.low` and `range.high`, values just under each hypo level, excluded and deleted readings, and a document with no readings, so the mean stays unset.